The beat classification accumulates running sums over a whole recording, such as interval, width and area totals and the steady-shape run sums. These are 32-bit or plain int values, so a long enough recording can overflow them and silently corrupt the averages and the classification. Sums of any recording length should stay correct, so that long recordings are classified the same way short ones are.

Right now the per-recording state keeps its running totals as std::int32_t (intervalSum, regularSum, widthSum, areaSum, runIntervalSum, runWidthSum, runAreaSum, cleanWidthSum, cleanAreaSum) or as plain int (shapeRunShareSum, shapeRunPpSum, longestShareSum, longestPpSum). Each beat adds a value measured in milliseconds, or a width, area, share or peak-to-peak amplitude. These totals grow with the number of beats and have no upper bound, so a long recording can wrap them. Signed overflow is undefined behaviour, and in practice it yields negative or nonsense means. I will make every one of these sums std::int64_t, which leaves ample headroom. Capping or rescaling the values would change the results on normal input. Widening only the sums does not. The counters (shapeRun, regularCount, widthCount, runCount and so on) and values that are capped or bounded by design, such as longIntervalSum, which is capped at 32000, and largestChange, stay int. Storing the mean as runMeanShare int is fine because a mean stays in range.

Next I need to check the code that reads these sums. Any division that produces a mean, or that assigns the result to an int or int16_t, must now be explicit. Comparisons against products such as count times threshold should be done in 64-bit so nothing narrows implicitly. Copies of one sum into another, like longestShareSum taking shapeRunShareSum, now match in type. A test should feed a synthetic recording long enough that the old 32-bit interval or area sum would pass INT32_MAX. It should check that the averages and the final classification equal those from the same pattern over a short recording.